The main window and the About/help dialog each build their own "MS Sans Serif" pixel-sized font and each carry their own copy of the code that centres a window on the primary screen. The copies have already drifted apart: one font helper takes a bold flag and the other does not. Any change to the window font or to centring has to be made twice and could easily miss one window. All windows should share one definition of the classic window font and one centring routine, so that they look and behave the same with no visible change today.

In the main form, an anonymous-namespace sansSerif(int pixels) builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size. The constructor uses it for the form at 11 pixels and for memoOpis_ at 15. The help form has its own sansSerif(int pixels, bool bold = false) that also sets bold. It uses that for TsWebLabel's HoverFont and NormalFont, for the dialog itself, and for the bold 12-pixel panel. Both files also contain the same block: if QGuiApplication::primaryScreen() is non-null, move the frame geometry's centre onto the screen's available-geometry centre and move the window there. The main form runs it at the end of its constructor, and TFormHelp runs it the first time ShowAbout is called.

I will move both pieces into a small shared ui header, window_look.hpp, as windowFont(int pixels, bool bold = false) and centreOnScreen(QWidget*). The font helper should be the superset with the bold flag, so the help form keeps its bold panel and the main form's calls still compile unchanged. Centring should keep the null-screen guard, so a headless or screenless start does nothing instead of crashing. It should still read frameGeometry at the moment it is called, so the main form must call it after setFixedSize, exactly where the old block sits. Both files can then drop their QScreen include and their local helpers. The call sites in the main form change from sansSerif to windowFont. I also need to check that no other file still uses a private copy of either helper.

Tests should pin down that windowFont returns the "MS Sans Serif" family, the SansSerif style hint, the requested pixel size, and bold only when asked. For centreOnScreen, the test should check that the window's frame centre lands on the primary screen's available-geometry centre, and that nothing happens when there is no primary screen.